The device-driven key grid tests reach everything through the process-wide RunContext statics: the device manager, project, core, engine, reporter and bridge. Sibling tests now build MainWindow from an explicit run context and device set, and these tests need to do the same. Each fixture should own its run, hand that run to the window, the work-mode dialog and the helpers, and close the run at teardown. Then no test leans on global state another test left behind, and the tests match how the application now wires its windows.

Today the fixture loads the app copy with LoadRun(path) and installs the simulated programmer with InstallSimProgrammer(sim_). It then builds MainWindow with no arguments and tears down with RunContext::reset(). Every accessor goes through RunContext statics. project() returns RunContext::project(). text() calls GetLangMessage on RunContext::core(). The connection checks use RunContext::deviceManager(). The decode check pulls the engine, core and reporter from RunContext. WorkModeDialog gets only a tab index and a runner. So the tests depend on one shared global. A teardown that misses a reset would carry state into the next test.

The macro grid, whole-session and read-program tests now construct MainWindow from a context and a devices object, held in a per-fixture test run. I want this file on the same footing. I am adding a TestRun member, run_, and including TestRun.h. RunContext.h goes away because nothing in the file will use it. LoadRun and InstallSimProgrammer take run_.context() as their first argument. MainWindow takes run_.context() and run_.devices(). TearDown resets the window first and then calls run_.end(). That order matters, because the window holds references into the run and must be gone before the run ends. I also want run_ declared after sim_ and before app_, matching the macro grid fixture. Members are destroyed in reverse order, so the run then ends before the simulator process stops.

The accessors map over directly. The old global project corresponds to run_.context().project().CurrCodeInfo, which is how the sibling tests spell it. Core, engine and reporter come from run_.context(). The device manager lives at run_.devices().manager(). The SpinUntil lambdas used to capture nothing and now need [this] to reach run_. The TestSendPlan call and DecodeWaveWithRetries take the engine, core and reporter from the context in the same way. EncodedWave now takes the engine explicitly as its first argument, as in the other tests.

WorkModeDialog can no longer find the project, the transfer and the device link by itself. I pass it run_.context().project().CurrCodeInfo, run_.context().transfer() and run_.devices().bridge().Link(), followed by the tab index and the runner as before. The dialog is built twice, once for tab 1 and once for tab 5, the refused case. Both need the same wiring so the refusal path reads the same project the window sees.

I considered keeping a thin adapter so the RunContext calls still compile. But the point is that the window and the test share one explicit run, and a shim would hide whether they actually do. The LearnBaseAddress lookup for the memory peek has to come from the same core the window uses. Otherwise the peek would read the wrong spot if the two ever diverged.

The test behaviour itself should not change. The learned rows should still fill as the wave arrives. The sent wave should still decode back to the learned LibIndex. The learning memory should still write without messages. The work mode byte should still land, and an out-of-range tab should still be refused with nothing written. If these pass against the per-test run, it pins down that the window, the dialog and the helpers all read and write the one context the fixture owns.